In the prescription window, the documents menu does nothing when used in the running program. Every item, including "Informacja dla pacjenta [brak uprawnień]", only takes effect if something from outside has wired up a generator, and unless that happens the menu stays silent. Choosing an item should open the medical document generator for the current profile and patient, with the chosen document kind and its preset fields.

Right now TFormWystawRecepte::Dokument and Informacjadlapacjentabrakuprawnie1Click call the public GeneratorDokumentow std::function only if it has been bound. Per its own header comment, "until it is bound the documents menu shows nothing". The form already has the report generator available through the global FormRaportGen, so I can drop the callback and have one private helper, PokazGenerator, do the work. It copies logika_.Profil and logika_.Pacjent into FormRaportGen, calls UstawRodzajDokumentu with the kind, applies each pair from zlecenie.pola through UstawPole, and then calls exec(). Both menu handlers go through it, passing either {rodzaj, {}} or WystawRecepte::InformacjaBrakUprawnien(). I am choosing this over keeping a default binding for the callback. The callback adds an indirection with no current benefit, and the other windows probably open global forms the same way.

The header has to lose GeneratorDokumentow and declare PokazGenerator, and the cpp needs to include TFormRaportGen.h. The test can no longer capture the callback's arguments. Instead it constructs FormRaportGen along with the dictionary and printout globals it probably depends on. For each of the 11 actions it waits for the dialog to appear, reads Profil, Pacjent, Rodzaj and the TYT and DD_TRESC field texts, and rejects the dialog. It should pin down kinds 1 to 10 in menu order, and confirm that the last item also shows kind 10 with the preset fields filled in.